The matrix picture window redraws after every command, even when the command leaves A unchanged. This includes the solve commands, the arrows and Save, so a large matrix is binned again for nothing. The picture should be redrawn only when A actually changes.

Today MatrixWindow::command_ended sets stale_ unconditionally and refreshes whenever the window is visible. A solve run therefore re-bins the whole matrix. The window has no way to know what changed: PictureWindows is built from just the App and the main widget. The grid's view model already signals every edit, so I pass that model into the PictureWindows constructor, declared through a forward-declared QAbstractItemModel, and hand it on to the matrix window. FrmMain passes its model_. Listening to the model is better than guessing from the command's name.

A view-model signal alone is not enough. Changes to N, DataMode or the connected row file can also alter A. So I keep a snapshot of those values taken at draw time and compare it after each command. A draw that a command cuts short must still count as stale. busy() should also count the settle timer. The benchmark that relied on command_ended forcing a redraw needs an explicit invalidate. The test should check that a solve leaves the window idle, and that Accept A(i,j) redraws a(1,1) with the new value.